Every time the player opens a file from a game's zip data pack, it prints trace lines ("kemz open file", "loaded zip", "Looking for…", "FOUND IT!") to stdout. They clutter every run and get mixed into whatever the game itself writes. This trace should be silent by default and appear only when verbose output is asked for. When it does appear, it should go to stderr, so a game's own output stays clean.

Today the `Files` struct has `zip_trace` defaulting to true, and the lookup code writes its console lines to stdout. So a plain run of any game that reads from a data pack prints these lines. The existing test `ZipLookupsPrintTheirTrace` turns the trace on and captures stdout. The stand-alone bundle test runs `../game` with `2>&1` and probably checks for trace lines in `out.txt`.

I'm making two changes in other files. `zip_trace` will default to false, and `player_main` will set it from `KEMDX_VERBOSE` being exactly "1". That check runs after the command line is parsed, so a `--verbose` option probably sets that variable; I still need to confirm that in the options code. The trace printing in the library also has to switch from stdout to stderr. I want a single flag on `files` rather than a separate quiet mode, because the lookup code already checks `zip_trace`.

In this test file, `ZipLookupsPrintTheirTrace` first sets `zip_trace` to false, captures stderr, and opens "a.map". It should print nothing and still return a valid handle, because being quiet must not break the lookup. It then turns the trace on and captures stderr instead of stdout, checking for the same expected lines. The stand-alone test, whose output file merges stdout and stderr, needs `KEMDX_VERBOSE=1` in its environment so the trace lines it looks for still show up now that they are off by default.